Two test files each carry their own copies of the helpers that split CSV output into lines and comma-separated cells. The duplicates can drift apart and make the CSV checks inconsistent. Both test suites should share a single implementation of these helpers.

In the CLI test, Lines reads a file into a vector of strings with getline. Cells splits one line on commas through an istringstream. The CSV export test has a near-identical Cells and a Lines that takes a string of text, not a file path. I want one shared test-support header with both helpers, used by the two suites. In the CLI test I keep the path-taking Lines as a thin wrapper: it opens the ifstream and hands the stream to the shared Lines, which should take a stream. The export test passes strings, so the shared header probably needs a string overload too. Cells I bring in with a using-declaration.

The behaviour must stay exactly as it is. Splitting with getline on ',' drops a trailing empty cell, and the existing assertions depend on that. Once sstream is no longer used in the CLI test, it comes out. The include path for the support directory still needs a look in the test build setup. The existing CLI and export tests passing unchanged is the check.